The `build` command always converts pictures to the panel size in one fixed way. There is no control over how a picture that doesn't match the panel's shape is fitted, where it sits, what colour fills the leftover space, how colours are dithered, or whether a camera's orientation tag is honoured. Users building shows from mixed photos need these choices on `build` (`--fit`, `--gravity`, `--background`, `--dither`, `--auto-orient`). They should be documented in the command's help and applied to every picture in the show.

Today the build command reads the panel options, the mode, `--fast`, `-j`, `--keep-going` and `-o`. It fills `request.m_convert` with only the thread count and `m_bFast`, so every other conversion setting stays at its default. The converter already has `m_eFit`, `m_eDither` and `m_bAutoOrient` in `CConvertOptions`, as the fuzzer and benchmark now exercise. The gap is only on the command line.

I don't want to hand-write the option specs and parsing inside this command. The same picture options probably belong on other commands that convert pictures, and copies would drift apart. So I'm relying on a shared `cli/PictureOptions.h` that provides three things: the option specs, a help fragment, and a parse step that writes into a `CConvertOptions` and returns a `CStatus`. Build appends those specs to its own vector and splices the help text in after `--fast`. It calls the parser right after setting `m_bFast`, returning the status on failure so a bad `--fit` or `--background` value stops the command before any work starts. I also widen the usage line to list the new flags. I still need to check that the shared option names don't clash with build's own, and that the help fragment's indentation matches the rest of the help text.

Tests should cover several things:
- each flag reaches `m_convert` with the right value
- an invalid value produces an error rather than a silent default
- leaving all the flags out gives the same conversion as today
- `--help` lists the new options

The fuzzer already varies fit, dither and auto-orient. Because a cover crop stops decoding early, its validity check is relaxed for Cover, which is worth remembering when reading build failures under `--keep-going`.